Menus are redrawn every tick even when nothing on them changes. A menu sitting idle costs CPU and GPU for frames identical to the one already on screen, which matters on weak machines and laptops. A menu at rest should keep its frame and draw only when something calls for it: a window expose, a periodic refresh about once a second, or an animation such as a button's hover fade. Fades must run at the same pace, one step a tick, as they do when every frame is drawn. States that animate constantly, like gameplay and level intros, must keep drawing every tick.

Today each tick paints the current state no matter what. The main menu already avoids drawing its map per frame, but it still redraws the whole backdrop and widgets every tick. I want a state to be able to say it is still, so the loop can skip the paint and leave the back buffer as it is. States that always move, such as the play state and the level intro, override still() to return false. Menus default to resting unless a widget's style is mid-fade, the window is exposed, or the once-a-second refresh is due.

Skipping draws brings in the fingerprint pass. That is a non-drawing pass that notes whether anything would change, and it must not have side effects that a real frame would handle. menu_backdrop_paint builds its cached texture lazily. If a fingerprint pass built it, the work would happen on a frame that draws nothing, so I guard it with gfx_fingerprinting() and leave creation to a frame that draws. The fade state also needs care. If the fingerprint pass advanced the style interpolation, a hover would finish in fewer ticks than when every frame draws. The step has to happen once per tick, whichever pass sees it.

The test needs a way to tell whether a tick drew. I clear the back buffer to red, tick, and read back one pixel with glReadPixels on GL_BACK. If it is still pure red, nothing painted. That is why GL and SDL headers come into the test. After an SDL_VIDEOEXPOSE event the next tick must draw. The following TICKS_PER_SECOND ticks must draw nothing, and the tick after them must draw the periodic refresh.

For the fade, I hover the Play button and record ovr_alpha each tick until it reaches the STYLE_HOVER target, with a cap of ten steps. Each of those ticks must draw, and the tick after must not. Then I move away, let it settle, hover again, and drive the frames through h.pixels, which draws every frame. The two step sequences must match, which shows resting does not change the fade's pace. The sequence must also be non-empty and end at the target.